The problem report page refuses to let people leave. Pressing its own "Cancel" with the comments box empty, or holding only spaces, is rejected as if a report were being sent. Comments should be required only when the user actually sends the report, and the refusal should appear beside the comments box. Cancel should always leave, whatever the box holds.

Separately, the personal details form accepts names longer than the service will store, so the failure only shows up later. Overlong names should be refused on the form with a clear "too long" message.

Today the problem form handler has a generic empty check on Comments in its parameterChecks, alongside DeviceID on the device-code form and Name on the personal form. Those checks run on every submission, whatever the Decision value is. So a Cancel with blank comments is stopped before HandleForm ever looks at the decision. The existing test even states this: it expects exactly those three handler/field pairs and feeds each one blank strings.

The empty check has no idea which button was pressed, so it is the wrong place for this rule. I'll drop the Comments check from ProblemFormHandler and do the test inside HandleForm instead. There I trim the comments, and only when Decision equals "Report To Quillora" do I refuse them if nothing is left. The refusal is returned as an error whose text starts with "Comments:" followed by "Box cannot be empty. Please enter information.", which probably makes it land beside the field, as the generic check's message does. The check comes before DisableFormButtons, so nothing is disabled or sent on a refused report. I'll put the decision test in one small helper so the early refusal and the later branch that builds the service request cannot drift apart. While I'm there, the request will send the trimmed comments rather than the raw field.

For the personal form, the service counts its name limit in bytes of UTF-8, not in UTF-16 units. So I'll override CheckParameters on PersonalFormHandler to trim the name, convert it, and compare the byte length with a limit from the service limits header. The refusal uses its own message, "The name is too long. Please shorten it." Trimming first matters, because a name padded with spaces must not be refused for the padding. The blank-name check still has to fire through parameterChecks. I need to confirm that overriding CheckParameters does not bypass it, probably by checking how the base class runs those checks.

Edge cases for the name follow from counting bytes. Two hundred "x" must pass and 201 must fail. A hundred "ë" (two bytes each) must pass and 101 must fail. Seventeen repeats of "Офелия" is 102 characters but 204 bytes, so it is refused even though a character count would let it through. A short name with an apostrophe and a diaeresis, and 200 "x" surrounded by spaces, must both be accepted.

For the problem report, the cases are these. A report with only spaces must come back as a temp page containing "Box cannot be empty". Cancel must leave with an empty box and with a box of spaces alike. For these submissions I'll set the current page path to a temp page carrying the form, so they pass the navigation gate. Leaving can then be counted through the calls to DisplayLocalPage customiseproduction_English.htm, once per Cancel. Counting with std::count means including <algorithm>.

The tests change to match. The empty-checks test loses its Comments entry and is renamed to cover only DeviceID and Name, while still requiring at most one parameter check per handler. One new test pins the problem report behaviour: comments are needed only when sending, and Cancel always leaves. Another pins the byte-counted name limit and its message, and the trimming before counting.